Blocking sends often fail to reuse an open connection. The idle handle pool hands back whichever handle was returned last, whatever server it last talked to. So a screen that alternates requests between two servers keeps getting a handle whose cached connection is to the wrong one, and pays a new handshake.

Every send also resets its handle and sets all options from scratch. Sends that cannot be cancelled still have curl call back during the transfer.

I want idle handles to be matched to the server a send is going to. A handle should keep its settings between uses. Only cancellable sends should pay for the in-transfer check. The curl transport should also be able to run asynchronous exchanges on the main loop, not just on the network thread.

Today `HandlePool` keeps a vector of raw `CURL*`, at most `kMaxIdleHandles` (8). `take` pops the back entry, calls `curl_easy_reset` on it and returns it, or makes a new one with `curl_easy_init`. `give` pushes the handle if there is room and otherwise cleans up the one being returned. `exchange` then calls `configure`, which sets every option on each send, callbacks included. The handle's connection cache survives the reset. But since `take` is plain last-in-first-out with no notion of server, the connection it carries is only useful if the previous send went to the same place.

The fix for reuse is to remember, per idle entry, the origin the handle last served. That is the part of the URL before its path, which a new `curl::originOf` returns as a view into the URL. `take(origin)` walks the idle list newest-first for a matching origin. If none matches, it falls back to the newest handle of any origin, since a warm handle still has its DNS and TLS session caches. Only with an empty pool does it make a new one. The entry stores its own `std::string` copy of the origin, because the view points into a request that will be gone.

When the pool is full, I evict the oldest entry (the front) rather than discard the one coming back, because the returning handle is the most likely to be wanted next. The evicted handle is moved into a local declared before the lock guard. That way its destructor, which calls `curl_easy_cleanup`, runs after the mutex is released.

I considered a shared connection cache across easy handles, which is roughly what the multi handle already gives the network thread. But keying the existing pool by origin is a small change and keeps blocking sends independent of that thread. Wrapping the easy handle in a `curl::Handle` with RAII replaces the raw pointers and the manual cleanup. Because that type remembers the options it last set and sets the shared ones once in `make`, I can drop `curl_easy_reset` entirely. `configure` then only touches what differs.

The progress callback is needed only to notice cancellation. So the `Transfer` gets a `watchCancel` flag, set for a blocking send only when its flag is not `neverCancelled()`. The network thread and the main loop look for cancelled tasks themselves.

Other pieces move with this. `Exchange` moves into the shared header and gains a handle, so the network thread and a main-loop path can both use it. The network thread's `takeHandle` and `giveHandle` switch to `std::unique_ptr<Handle>`, with excess handles freed by the destructor. The transport adds `startsOnMainLoop` and `startExchangeOnMainLoop`, forwarding to `curl::startOnMainLoop`; that function's implementation still needs a careful look.

Edge cases for `originOf`: a URL with no "://" yields the whole string. A query or fragment directly after the host ends the origin just like a path does. Host case is not normalised, so differently cased hosts are probably pooled apart, which costs only a missed reuse.

Tests should cover the following:
- After sends to A and then B, a send to A takes A's handle.
- With no match, the newest handle of any origin is taken.
- A full pool drops its oldest entry.
- `originOf` handles ports, queries, fragments and scheme-less input.
- A cancellable blocking send still aborts when cancelled.
- A non-cancellable one runs without progress callbacks.
- A handle reused after a POST sends a correct GET.